Gerber conversion has two problems. First, a file whose blocks end at line breaks rather than "*" is only read right when those breaks are CR LF. The same file saved with bare LF or bare CR ends should give the same output, whatever system wrote it. Files that end blocks with "*" must keep dropping every CR and LF wherever it stands. Second, translating a block is slow on large files, because each block is searched again for every word the translator asks about. Output must not change apart from the line-end fix.

Today `GerberTranslator::Block` asks `HasLetter` about the block many times: "%", "G90", "G91", "I", "J", "R", "X", "Y", "D" and "G". Each call is its own search of the block. Alongside this, `motion_` is held as a `std::string` ("G00" to "G03"). It is compared against string literals several times per block and assigned new strings as the D and G codes change it. On a large Gerber file this per-block cost probably dominates the translation.

To cut that cost, I build a `LineWords` over the block once and answer everything from it. `Holds(c)` replaces the single-letter `HasLetter` calls, and `HasG(90)` and `HasG(91)` replace the "G90" and "G91" searches. The class is documented to answer as `HasLetter` does: a single letter is a plain presence test, and a G code is "G" followed by exactly two digits. So the answers, and with them the output, should stay the same. I still call `IntegerAfter` and `TextAfter` for the values. Those run only when the letter is present, so they cost little.

For `motion_`, I switch to an int from 0 to 3 that indexes a constexpr table `kMotionWords` of the four words. The comparisons become integer tests: `motion_ >= 2` for an arc, and 0 and 1 for move and draw. A G02 or G03 code sets `motion_` straight from `g`, and that is safe because only 2 or 3 reach that branch. `Line` takes the table entry directly. `RadiusArcLine` still wants a `std::string`, so I construct one there; that happens only for R arcs. I considered using `FirstLetters` here, as the router translator does. But the Gerber path needs G90 and G91 as whole codes and never uses the positions, so presence bits plus the G-code set fit better.

The second problem sits in `FormatGerber`. When the blocks of a file are separated by line ends rather than "*", the block readers probably assume CR LF pairs. A file with bare LF or bare CR then gets split wrongly, or not at all. I don't want to touch every reader, so I normalise the text up front. If `DetectBlockSeparator(gerber)` is not "*" and `HasLoneLineEnds(gerber)` is true, I rewrite the text with `WithCrLfLineEnds` into a local string and point `gerber` at it. The check comes first, so a file that already uses CR LF costs no copy. A file ending blocks with "*" is never rewritten, because there CR and LF are dropped wherever they stand. I still need to check that these three helpers behave as their names suggest for mixed endings, and that `NormaliseGerberBlocks` does not depend on the original line ends in a way this rewrite would upset.

Edge cases: an empty block still returns before `LineWords` is built. A block holding "%" is skipped as before. `Holds('D')` is true for any D, just as `HasLetter(block, "D")` was. A "G" followed by a single digit does not register in `HasG`. That matches the old three-character "G90" search, which could not match it either. The local `with_crlf` string must outlive the translate lambda, and it does because both live in the same function.

For tests, I want the same Gerber body written with CR LF, LF only and CR only to give identical output. I also want a "*"-separated file with stray CR or LF inside blocks to be unchanged by the new step. Existing Gerber fixtures should produce byte-identical output, covering motion tracking across D01, D02 and D03, G01, G02 and G03, R arcs, and aperture changes. Separately, `LineWords` should be checked against `HasLetter` on random lines, including G codes at the end of a line.